An upgrade can fail partway through. Some files are already overwritten when a later one turns out to be locked, read-only or short of disk space, and the installation is left half old and half new. Before anything is written, the setup should confirm that every file it will replace can be replaced. It should also skip rewriting files whose contents already match.

Today RunSetupScript walks the script lines and calls ExecuteCommand on each as it goes. SaveCommand writes every piece straight away with WriteWholeFile. The only exception is that it keeps an existing file when asked to keep it. So a failure on the fifth file comes after four have already changed. I want one check right before the first line that writes a piece, meaning a Save or SaveIfNotExists action, which IsPieceLine will detect. The check goes there and not at the start of the script, because earlier lines such as path settings probably fill in the placeholders that the planned targets depend on. If the check fails, the loop breaks and nothing is written. The check runs only once, and never in pathOnly mode.

The check, CheckBeforeFirstWrite, also reports which files already hold identical bytes. SaveCommand then skips those files but still records them as written, so an uninstall removes them. The unchanged set has to be cleared at the start of each run and in ResetEngineState so no stale entry carries over. Tests should pin three things: a read-only or locked target blocks every write, an identical file is not rewritten but is still listed, and a second run starts with an empty set.